Today a second start may find the control channel or instance claim in the shared data folder, and files the program writes (logs, core configuration, the run folder) can be readable by other users. If the user quits during startup, or a core is still running when the event loop ends, cores and test folders holding server credentials can be left behind. The program should keep its channel and files private to the user. A termination request at any point should end cleanly, and a second start should cope with a first instance that is ending.

Program::start() only checks that self still exists after each await, so a shutdown requested mid-start lets the coroutine carry on building objects. The log is created only after the leftover cores and routes are handled, so nothing early can be logged. The tester is created late, so test folders left by a killed run, which hold servers' credentials, are never cleared at the start. I will add an ending() check after each await that also looks at shuttingDown_. I will create the log first, with the data folder made private first through preparePrivateDataFolder(), and create the tester early so it can call removeLeftoverFolders(). A new endLeftovers() runs after the event loop however it ended and kills any core or test core that a connection attempt started during the ending, using oshooks::endCoresNow.

ProgramSetup gains instanceFolder and instanceProblem, which main fills from oshooks::instanceFolder. activate() now returns bool, so a second start knows the first one is ending and can wait for the claim. keyKnown_ and the firstSnapshot_ connection probably let showHomeWhenKeyKnown and shutdown handle a snapshot that never arrives. Tests should pin down three things: a quit at each await stops start, activate returns false while shutting down, and endLeftovers removes the test folders.